The test query hook cannot report whether a popup, such as an open menu or combo list, is showing. When a tool window like the history or lab window is active, "active" also answers "-". Tests need both answers to check popups and tool windows.

Right now the `answer` function handles "focus" by returning the focused widget's objectName, or "-". It handles "active" by telling apart only the main window ("main") and an `ovali::MessageDialog` ("box"). Any other active window falls through to "-". That means a test cannot tell a tool window being active from no window being active. There is also no way to ask about popups. Popups are not the active window in the normal sense, so they need their own check through `QApplication::activePopupWidget()`.

I'll add a "popup" command that returns "open" or "-". I am not returning the popup's objectName, because menus and combo popups often have none, and a yes/no answer is enough here. For "active", I'll return the window's objectName as the last fallback, after the main and box checks. This keeps those existing answers unchanged. One edge case needs a look: a tool window without an objectName would return an empty string instead of "-". So I should check that the history and lab windows set their names. Tests should cover a menu opening and closing, and activating each tool window.